Once a taxfree refund has been paid to a customer's credit card and the bank approved it, the payment can still be edited. Lowering the refund or moving it to another safe afterwards would let the same refund be paid out a second time. Updates of card-paid payments should be refused with a clear message.

The guard that runs before update and delete already refuses when the stored payment has a compendiumId, meaning it is tied to a summary. The message depends on m_op. Nothing stops an update after a card payout, though. The bank paid the amount the record held at that moment. If the amount shrinks or the safe changes later, the books no longer match what left, and the refund could be paid again. I'll look for an approved row in dbo.TAXFREE_CARD_TRANSACTIONS keyed by TaxfreePaymentId, using the existing rowExists helper, and answer with TaxfreeResult::Refused if one exists.

Only approved responses count. A declined or pending attempt moved no money, so editing those payments must stay possible. I'm limiting this to Update because the request is about edits. Whether Delete of a card-paid payment needs the same refusal is still open and worth checking. The compendium check keeps running first, so payments already in a summary still get that message. Tests should cover three cases: an approved card transaction blocks an update, a non-approved one does not, and a payment with no card rows updates as before.